Saving through the program's own file dialog mishandles some names. A name with a dot in it, such as "第1.2节" or "副本1.2", should be saved with the document's extension (or ".gf" for the copy), and the replace question should name that file. An extension typed in capitals, such as "课件.HVX" or "副本.GF", should be kept as typed and not doubled. Typing a folder name should open that folder rather than save a file. Of several quoted names, the first should be saved. Today the file written, and the file asked about, can differ from what the user meant.

Today CProgramFileBox::accept takes selectedFiles() and passes a directory straight to Qt. Otherwise it asks about the file that CFileDialog::GetSavePath will write. Qt adds its default suffix only to a name without a dot, so "第1.2节" reaches the question, and probably the write, without ".hvx". selectedFiles() also reflects whatever entry Qt picked in the list while the name was typed. When the name is typed beside an existing file, that entry can differ from what GetSavePath computes. The extension check itself probably compares case-sensitively, which would turn "课件.HVX" into "课件.HVX.hvx". That needs a look in GetSavePath.

I will make the save path come from the name in the dialog's file name edit, combined with the file type chosen last. That one path is both the file asked about and the file written. The rule is that a name not ending with the chosen type's extension, compared ignoring case, gets that extension. Having a dot is no longer enough. The other approach would be to keep adjusting what selectedFiles() returns, but that goes through Qt's list selection and its suffix rule, and that is where the mismatch starts. Reading the typed text puts the decision in one place that the picture export and the formula export can share.

Reading the edit directly means accept also has to handle what Qt used to handle. An empty name or ".." is left to QFileDialog::accept. A typed folder, with or without a trailing slash ("B", then "C/"), must be entered and not saved as "B.hvx", so it has to be resolved against the folder the dialog shows. Quoted lists such as "\"z1\" \"z2\"" should save only the first name, in the shown folder, and write nothing for z2. Open dialogs stay Qt's own.

In this test file I am adding a test of names with dots and capitalised extensions, run as a user would. An untitled first Save of "第1.2节" writes 第1.2节.hvx without any question, creates no bare file, and names the document. Then, untitled again with a modified author, typing "第1.2节" asks exactly once about 第1.2节.hvx. Answering No must leave its bytes unchanged and return to the dialog, where "课件.HVX" is written as typed and no 课件.HVX.hvx appears. The ".gf" copy follows the same rules: 副本1.2.gf and 副本.GF, both holding the CGfFormatScope layout, with no further questions, and the document stays 课件.HVX.

A second test starts from the test folder with B/C already created. It types "B", then "C/", then "y", and expects B/C/y.hvx, no questions, and no B.hvx or B/C.hvx. A following Save As with two quoted names checks that z1.hvx lands in B/C and z2.hvx does not exist. The second test needs QDir for mkpath. The header comment should also mention names with a dot.

The other callers need matching coverage. DocumentCommandsTest covers the dot and capitals rules through a chosen path, without the dialog. The view's picture export checks that the type chosen after the name decides the file: "B/k" beside B/k.hvx, with PNG chosen, writes B/k.png, asks nothing, and leaves k.hvx untouched. The formula control's export checks the same with a bitmap beside f.mtf.